The key-coverage check does not know about the general-audience report or the basic-knowledge text printed beside it. The report looks up passages by day stem, ten god, twelve-stage name and stem pair. If any of those passages, or the basic-knowledge document, is missing or blank, the coverage check still passes, and the gap shows up only when a customer's chart asks for the text. The check should cover every key this report can form and treat the document as a gap when it is absent or empty. It should also list each gap by name, as it already does for the other readers.

Today formableReadingKeys() gathers the keys of each reader: the per-chart tables, the memo buttons and the topic readings. checkReadingCoverage then looks each key up in its store. Four kinds of store exist: table rows, sectioned text files, the kouun.db annual imagery, and the sixty.DB pillars. The general-audience report (総合診断書) is not among them. None of its keys are formed, so a missing passage under 日干, 目的, 異性内面 or 干関係 passes unnoticed.

The report's table keys fit the existing Table store, so I'll add one generalReport collector and call it after topicReadings. It forms five families by stem name: 日干, 青年精神, 理想配偶, 中年精神 and 老年精神, each over ten stems. It forms four families by ten-god name: 目的, 手段, 配偶行動 and 目下行動. It forms two families by stage over twelve stages: 職場内面 and 異性内面. It also forms 干関係 over all hundred ordered stem pairs, written as the two names run together, such as 癸甲. That adds 50 + 40 + 24 + 100 keys to kanteibun1.db. Counting the basic-knowledge text, the complete fixture goes from 1105 to 1320 keys checked.

The basic-knowledge text has no key at all. It is shown whole in its window and printed from there. I could make it a SectionFile with an empty section, but it has no {section} markers, so that lookup would always fail. Leaving it out would keep the file itself unchecked. So I'll add a WholeFile store whose key1 and key2 are empty, and name the file once as kBasicKnowledgeFile. The check reads the bytes and then decodes them with decodeTextFile, which means the source file has to include core/text_codec.h. There are three failure cases. A missing file is "ファイルがありません", an undecodable one is "文字コードが読めません", and one holding only spaces, tabs and line breaks is "ファイルが空です".

Several other things have to move with this. The fixture writer needs a WholeFile case. For a dropped document it writes a file of blank lines, so the blank-file path gets exercised. The build tool is given a "document" command to stage the file into the app folder. That command probably still needs writing or checking on the tool's side. In the shipped-data test, kisobun.rtf maps to data/kisobun.html. One more source can now be pending, so the skip threshold goes from 9 to 10.

The gap-reporting test needs careful choices about what to drop. I'll drop the whole document every time. For 干関係 I'll drop only 丁壬, and that rule has to come before the generic stem rule; otherwise every pair ending in 癸 would vanish and the count would balloon. Key2 癸 is still dropped for the families read by stem name. That means AI and 中医学 as before, plus the report's five stem families. So the total goes from 9 to 16: five new 癸 gaps, 丁壬 and the document. The test should find "干関係/丁壬" and the line "missing	file	kisobun.rtf" in the output. The missing-store arithmetic follows as 16 − 1 + 40 + 120.

One more case deserves a test of its own. If the document is deleted rather than left blank, the number of gaps should stay the same, because it was already one gap. Only its reason should change, to "ファイルがありません". The collector runs last, so that gap is the final entry in the report, and the test can check gaps.back() directly. Finally, spot checks with hasKey on 老年精神/癸, 目的/印綬, 異性内面/養 and 干関係/癸甲 confirm the key spelling for each family.